Opening a saved birth record with a bad line currently leaves the screen half changed. Fields the file fills are overwritten, while a value a control cannot take, such as month "thirteen" or year 1850, quietly keeps whatever the user had there. No message explains this. Padded numbers like "05" are also refused by some fields and accepted by others. I want the whole file checked before anything on the screen changes. A bad file should get one stop message naming the line, the field and the problem, and the user's entry should stay exactly as it was. Every numeric line should be read by the same rule.

Today `OpenRecordFile` reads the fifteen lines and pushes them straight into the controls, one at a time. The name and the coordinate boxes take the raw text. The month goes through `trimmed().toInt` with a range check. Day, year, hour and minute go through `SelectEntry`, which matches the text exactly and does nothing when the list lacks it. A file with one bad line therefore still replaces every other field and keeps the user's old value in the bad one, with no message. The current test, `LinesAControlCannotTakeLeaveItAsItWas`, pins that mixed result down. Exact text matching is also why "05" fails in the day list while "05" in a text box passes untouched.

The fix is to load and check the entire record first and only then touch controls. On the record side, `LoadBirthRecord` returns either a record or a `RecordProblem` carrying a 1-based line and a reason. Numbers go through one parser, `ParseInt16`, which accepts blanks around the value, leading zeros and a single sign. It refuses words, fractions, exponents, hex and out-of-range values with stated reasons. The UI then runs a second check, `UnshowableLine`, for values that parse but that a list cannot show: a month outside 1 to 12, or a day, year, hour or minute missing from its combo box. The message gives the range the list holds. I considered keeping `SelectEntry` and just reporting failures. That still changes controls before the bad line is reached, so the check has to finish before any control is written.

`RecordProblemMessage` turns a problem into "Line N (description): reason." using the field description from `kRecordLayout`, and adds a full stop if the reason lacks one. A problem with no valid line number, such as an empty file, gives the reason alone. Both paths end in the same "Could not open" stop message that unreadable files already use, with the native-separator path.

There are several edge cases to handle. An empty file reports "the file is empty." A file that ends early reports the first missing line as "missing, the file ends before this line." An empty numeric line is "missing value". A plain prose file gets refused at line 2 as not a whole number, with the offending text quoted the way the quoting helper renders it. I type that expected text by hand, as the helper produces it. A day that its month lacks, like April 31, is in the day list, so it loads. The existing date check then refuses it with "Please Enter Correct Date Or Month !". That test should confirm the controls show month index 3 and day 31 and that no result opens.

For the tests I'm replacing the old test with a parameterized `OpenBadRecord` suite. It overwrites one line of a good record, or writes a whole file for the empty, text and short cases. Before opening, it sets every kind of control to a hand-entered value and snapshots the screen. The snapshot covers every line edit's text, every combo's index and every button's checked state, which is why `QAbstractButton` is needed. The test asserts exactly one message and its exact text, a Stop icon, an identical snapshot afterwards, and no result window. The `MessageRecorder` is created after the setup so only the open is counted.

A separate test covers the shared rule in the UI: day "05", hour " +8 " and longitude "074" all load and calculate into the expected record. The record-file tests gain a `ParseInt16` table. The old encoding test that wrote a month of 0 is dropped.